Apps that size their windows in whole steps, such as terminals that size in character cells, do not cooperate with restore-on-second-click. When the previous frame is written back, the app rounds it down a little. We treat that as a failed restore and write the frame again, which gets rounded the same way. The restore's menu item is also looked up afresh from the window menu each time, even when an app rebuilds its menus. A restored step-sized window should count as restored without a pointless second write.

Today `restore` issues the native restore through the window menu, waits for the move, and compares the resulting frame to `before` with `sameFrame` and the `kRestored` tolerance. Anything off by more than that tolerance falls through to our own `writeFrame`. If that write still doesn't land, we write once more. A terminal that rounds sizes to whole cells lands a few pixels short of `before` every time. We write twice for nothing and log it as a move the system keeps fighting. `issueRestore` also locates the item with `FillMenu::item` on the `windowMenu` it was handed, and that element may no longer be valid if the app has rebuilt its menus.

I'll keep a per-pid record of sizing steps, `sizeSteps_`. After the native restore, the check uses a rounding-aware comparison with `sizeSteps_.rounding(click.pid)`, so a frame short by less than one step counts as restored. After our own write, `sizeSteps_.observe(pid, before, final)` records what the app did with the size we asked for. If it reports rounding, we log it and stop instead of writing a second time, because that write would be rounded identically. The `sameFrame` check with the `kRestored` tolerance still comes first, so a match within that tolerance returns silently. Steps are also learned from the system's Fill in `measure`, and `choosesRestore` accepts far edges that fall short by up to a step. So `choosesRestore` now takes the click, and `issueRestore` takes the pid to ask `menus_` for the restore item.

Tests in the simulator should cover an app with `sizeStep` and `minimumSize`. The restore should end after the native restore, or after at most one write, with the app's rounded frame. A second click on a step-short filled window should still choose restore. After `rebuildMenus`, the restore item should still be found.